Choosing a component in the list currently spreads its bookkeeping across several places. The per-component selection states live in one table on the board, the "previously current" component is tracked separately, and redrawing a component's picture quietly demotes the old current one and reports whether the placed counter must change. That makes drawing change the model, leaves callers and tests juggling their own copy of the previous index, and lets the two records drift apart. The marking state, including which component was current before, should be owned in one place. Drawing should only read it and never change it.

Today the selection test's chooser keeps the board's `selection` vector and its own `previous` integer. On each choice it calls the free function `toggle_selection` with the vector, the row, the leave-selected flag and `last_row`, then calls `settle_previous_current` with the vector and `previous`. Placed counts come from `count_placed`. In the running program, `redraw_element` does its own settling as well. It reads `v.previous_current` from the view and, if that component is still in state 1, draws it with the leave-selected or unselected pen and writes `b.selection[p]` to 2 or 0. It then sets `previous_current` to the new component or to -1 and returns whether the counter changed. So "which component was current" is kept both in the view and in whatever the caller holds, and a paint routine changes the model.

The cause is that the states, the previous-current index and the counting have no single owner. I want one object on the board, `board.marks`, that holds the per-component states and the previous current. It needs `reset(n)`, `assign(states)`, `toggle(c, row, leave, last_row)`, `settle_previous(c, leave)` returning the demoted index or -1, `previous_current()`, `states()`, `state(i)` and `count(elements)`. The last returns counts with a `marked` field, and the counter text then works from those counts. I could keep the free functions and just move `previous` into `BoardView`, which the code partly does already. That would still leave drawing responsible for settling. So `previous_current` leaves `BoardView`, and `redraw_element` becomes read-only: it takes a const board and view plus the already computed `demoted` index, and returns nothing. The window-side `redraw_element(component)` settles first, passes `demoted` on, and updates the placed counter when `demoted >= 0`.

The edge cases need to keep behaving as before. Choosing the current component again clears it, and afterwards both the previous current and `last_row` are -1. With leave-selected on, an earlier component settles to 2. With it off, only the current one is left marked. When `redraw_element` gets a `demoted` equal to `e`, or out of range, it must skip that component rather than draw it twice. `element_state` now forwards to `marks.state`. I still need to check that it keeps returning 0 for an index past the end, as it did before.

Other code has to follow. `BoardModel` loses `selection`, `placed_count` becomes `placement_count`, and `release_board` must empty the marks. The drawing tests set states through `marks.assign`. The chooser in this test drops its `previous` member and reads `board.marks.previous_current()` instead. It calls `marks.count(board.elements).marked` where it used `count_placed(...).placed`. Any other caller of `toggle_selection`, `settle_previous_current` or `count_placed` probably needs the same treatment, and I still need to look for them.

The tests should pin down the same choice sequences with the same returned demoted indices, state vectors, `last_row` values and row marks as before, now read through the marks object. On the drawing side I want static_asserts that `redraw_element` and `draw_elements` take the board as const. A redraw test should check that the states are identical before and after drawing, that the demoted component is drawn first in its settled pen, and that the chosen one is drawn in the current pen.